Several common mistakes in the XML model file go unreported or get a vague message. A misspelt list element such as `<boundary_conditon i="1">` is skipped without a word, so the run analyses the model without that whole set. An `i` attribute on a member that is no list, a list entry written without its `i`, and an empty number element also give no clear error. An empty string element should simply count as an empty string. Each of these mistakes should stop the run with an exact error naming the file and line. For a misspelt name or wrong capital, the error should suggest the intended name.

Today the child loop of `ElementReader` handles an element carrying an `i` attribute and no text in one way only. If the name is an object array, the whole run of entries is read. Anything else falls through to `continue`, and the comment calls it skipped. So a misspelt `<boundary_conditon i="1">` is dropped with everything inside it, and no misfit or log line is written. The same silent skip hits an `i` on a plain object member. An element with no text and no `i` always goes to `readChildObject`. That is wrong for an empty string member, which should just be the empty string, and for an empty number member, which has nothing to read. An entry of a value array written without its index is not treated as a list entry either, so its value probably goes missing. Unknown names already get a misfit through `reportUnknown`, but the message only guesses "a misspelt name?".

The cause is that the loop checks only the object-array list and the value-array finder, and never asks whether the name is a member at all, or of what kind. I will add a `findMember` lookup over `info_.rows` and branch on its result. A name that is no member becomes UnknownName. An indexed `XKind::Object` member becomes UnwantedIndex. A value-array kind without `i` becomes NoIndex and is not read. With no text and no children, a string member is set to an empty view, while an Int or Double member becomes Empty. Everything else still goes to `readChildObject`. An indexed element that has no text but does belong to a value array keeps being skipped, because an empty entry of a list of values carries no value.

The `bool unknown` in `UnreadNumber` can no longer say why an element was refused, so I will replace it with an `Unfit` enum. A `nearest` string carries a suggestion for unknown names. `reportUnknown` becomes a thin call into `reportUnfit`, which still calls `report` for the misfit. For a known member, `reportUnfit` fills `integer` from the kind so the Empty message can say "a whole number" or "a number". For an unknown name it looks up the nearest member. In `readXmlDocument`, every non-None unfit still counts toward `unknown`, and each kind gets its own exact line. The NoIndex line shows the form `<x i="0">, <x i="1">, ...`.

For the suggestion I could use exact case-insensitive matching, but that misses dropped or swapped letters like "conditon". So I will use a small edit distance that counts insertions, deletions, changes and swaps of neighbours, comparing ASCII letters without case. That makes `Material` land at distance 0 from `material`, while `findMember` stays exact and still rejects it. The allowed distance is name length divided by 4, clamped to between 1 and 3. Short names then cannot match something unrelated, and long names tolerate a few slips. If nothing is within reach, the old "(a misspelt name?)" wording stays.

There are edge cases to check. `findMember` skips rows whose name is null, and so must `nearestMemberName`. An unknown list run reports each indexed element separately, since there is no `runEnd` skipping in that branch, which gives one line per element. An empty string element must have no children before it is cleared, so a nested mistake still reaches `readChildObject`. The count of unknowns keeps stopping the run as before, presumably.

Tests should pin down the exact first error line. Writing the bar example's set `i="1"` as `boundary_conditon` must give the line 53 message ending "did you mean <boundary_condition>?". Writing `<Material i="0">` must suggest `<material>`. Each remaining unfit kind needs its own line and must end with status 1 before the stages.